The test that checks a failed identify still leaves a device record only covers the case where the device gives no reply to the identify command. A device that answers but refuses the command (a negative acknowledgement) is not tested, so a regression there could go unnoticed. Both failure modes should be covered.

Right now identifyFailureLeavesRecord builds one simulated device folder named "silent". It writes a faults object that makes command 0x43 return a short reply with zero reports, then checks that the record survives even though identify fails. Whatever code handles a refused reply has no test. I want the same assertions to run against a device that answers 0x43 with a nack carrying ack code 4. I could copy the test body into a second function, but a data-driven test is cleaner. A _data function gives the faults QJsonObject column two rows, "no reply" and "refused reply", and the test reads its faults with QFETCH and passes them to SimEnv::writeFaults.

Both rows share the same temporary dir, so reusing one folder name could let device.json or the faults from the first row leak into the second. I plan to add the row counter caseNumber to the folder name. It probably comes from init(), and I still need to confirm that it changes between data rows. The test still has to pin down that the record exists after each failure type.